The status bar's project-file panel has a fixed width, so a long path gets cut off and the file name, which is the part that matters, may not be visible. The file panel should use the room left in the bar. A long folder should shorten so the file name stays readable, and the full path should still be available. The status panel must keep showing a warning in full.

Right now BuildStatusBar makes two QLabels of the same fixed width, kStatusPanelWidth, and keeps them in statusPanels_. Load1Click, SaveAs1Click and PastefromClipboard1Click each write Text(projectFile_) straight into statusPanels_[1]. A deep project path therefore overflows its fixed slot. I want the first panel to grow to fit its text, with kStatusPanelWidth as the minimum and kPanelWidth minus a file-panel minimum as the maximum. The file panel takes the remaining stretch and becomes a TPathLabel that elides the folder and shows the whole path as a tooltip.

Because setText would no longer be the right call, I am putting the three writes behind one ShowProjectFile helper so that all of them go through SetPath. FileStatusText should return the full path from Path() and not the elided text, so callers and tests still see the complete value. SetStatusText and StatusText move to the single statusPanel_. A test should check that after each of the three actions FileStatusText equals projectFile_, including the temp.rdf path that pasting sets.